The operator-facing messages around writes have their own copies of the panels' wording. The motor-test refusal, the motor-test question, the "nothing waiting to be stored" line on the settings pages and the parameter tooltips all use hard-coded text. When someone renames a menu, button, box, read-out or panel in the .uir resources, these messages still use the old names and units. The operator is then told to press a button that does not exist under that name. Every such message should take its names and units from the resources, as the panels themselves do.

Today the write guard builds its texts by hand. armingRefusal reads the motor speed from dataItemOR at a fixed index, kStatusMotorSpeed = 10. It formats "The motor is turning (motor speed %.0f RPM)." into a fixed buffer, so both the caption and the unit are baked in. activeFaults walks the status registers from kStatusFirstFault = 14 for kFaultWords = 3 entries, which ties it to positions in the status list rather than to what the catalogue says the fault words are. For a count of zero, showUnstored writes a literal sentence. The arm-test question and the tooltip for a parameter that also appears elsewhere probably name the stop button and the debug panel literally too. I will check QuestionFor and ParameterToolTip for that.

The cause is that the .uir files are the real source of these names, and nothing lets code outside the panels ask them. The register catalogue already draws captions from the resources (captionOf), so the read-outs are covered. Titles, menu entries, boxes and buttons are not.

I want a single lookup that takes a file, a panel constant and the constant name of a control, menu item, box or panel title. It should return the visible text with accelerator marks such as the double underscore stripped. The alternative would be to widen the register catalogue to hold button and menu captions. But the catalogue is about registers, and these texts are not. A lookup keyed by file and panel also handles the case where two panels in one file use similar names. The motor read-out should come from the catalogue instead: a motorSpeed entry gives its caption and unit, and a faultWords list replaces the index arithmetic. The refusal then becomes "caption: value unit", with the space and unit left off when the unit is empty.

Edge cases decide how the lookup behaves. A name held by another panel of the same file must not match, so asking PANEL_SET for MENU_COMCONFIGURE gives the constant back. A missing file or unknown name also returns the constant itself. A message with the bare constant name in it is better than an empty gap or a crash. Controls on a tab page belong to the panel that holds the tab, so TAB1_NUMERIC_SET_3 on PANEL_SET resolves to "Over volt", and TABPANEL_1 itself to "BASIC". A panel's own constant resolves to its title, and a box name like "live" to its label.

Other things must follow. The existing write-guard case for a turning motor now expects "Motor speed: -35 RPM" instead of the lowercase form. The zero-count text goes through the lookup on UNSTORED. activeFaults now loops with a size_t index, so its fallback "row" number uses the size_t bit alongside it.

The test should edit the resources through EditedResources and then check that every message follows the edits. It renames COMMUNICATION, Configure, the Live values box, Motor speed and its RPM unit, the unstored text, the DEBUG panel title and the STOP button. It should check the lookup directly, including the other-panel and missing-file fallbacks. Then it should drive the real paths. Arming with the motor at 12 must give a popup containing "(Rotor speed: 12 1/min)". The arm question must mention HALT on the SERVICE panel. A store confirmation must leave the unstored control reading "All stored". A tooltip with an other caption must say "On the SERVICE panel".